The program should heed a reply only when it comes from the server's own socket, meaning its address and its port. A reply sent from another port on the server's address, whatever its Via claims, should be ignored, just like one from another host. Two more things are wanted. Outgoing MESSAGE requests should name the server's host and its own port in the request URI and the To header, as a routing proxy would read them. A large burst of server replies that arrives before the program reads any of them must be answered in full and shown in order, with none dropped.

Today the forgery table in RepliesForgedFromAnotherHostAreNotHeard has only a bool `fromAttacker`. When it is true, the test sets `source_host` to `kAttacker`. Every forged case therefore comes from a different host. The one remaining case, another user of the server, comes from the server's own socket. Nothing covers the case where the address matches the server's but the source port does not. A sender check that compares only the address would pass this test while still heeding such replies. I want that gap pinned down, together with whatever in the program needs to compare the port as well.

So I am replacing the bool with a `sourceHost` string. A null value means the server's own socket, and anything else is passed through as `source_host`. The existing attacker rows become `kAttacker`, and "another user of the server" becomes null. New rows send from 127.0.0.1, which is the server's address. I assume the fake service then uses a socket of its own on another port, but I should check how it binds for a given `source_host`. Those rows vary the Via: the honest one, a sent-by naming the server with `rport`, one without `rport`, one with `rport` set to the server's port, and no Via at all. Each has to go unheard, so a Via that names the server's port must not stand in for the packet's real source port. The `rport` string appears more than once, so I am pulling it into `serverPort`.

For TheAnswerToAChallengedCommandIsHeard, the count of non-retransmitted MESSAGE requests stays. While iterating, I also want to check that each MESSAGE's request URI is `sip:tovrelbox@` plus `Server()` and that its To header is the same address in angle brackets. If the program leaves the port out, a proxy routes the message to the default port and not to the server's. That check depends on the service exposing `uri` and `raw` on each recorded request, which I need to confirm.

The burst test covers delivery. The service is asked through a `send-burst` control to push 600 `usermoney` bodies to user 60001 with a window of the whole burst, so all of them are in flight before the program reads one. That is more than a socket's usual receive queue holds. The test then polls `bursts?id=` until `answered` reaches 600, allowing 60 seconds. It then expects `ok` to equal 600 and the balance to show the last body's amount, which shows that ordering held through to the main window. I need to add the QJsonArray include. The service needs both endpoints, which probably means changes to its side too.

On the program side, I probably need a larger receive buffer, and probably to drain every pending datagram on each readiness signal rather than one at a time. Otherwise part of the burst is lost before it is read. Answering must also stay in arrival order, and the balance display must take the latest value.

Edge cases worth keeping in mind: a reply with no Via from the server's address on a wrong port, which must still be dropped and must not be treated as a bare server reply. Another is `rport` given with or without a value. For the burst, the final state should be checked, not just a count, so that a reordering that still answers everything does not pass.